The Python test hook that lowers the small-structure limit currently sets it separately on each bitmap type that has a small form. That makes it easy to miss a structure when another one gains a small form. Tests should be able to lower the limit for every such structure in one setting, and get the previous value back.

Right now set_small_structure_limit reads the previous value from NumericalBitmap::default_small_limit. It then calls set_default_small_limit on both NumericalBitmap and PositionalBitmap. Each class keeps its own atomic default, and PositionalBitmap's starts at kSmallLimit. The binding has to know every class with a small form and keep them in sync by hand. The returned "previous" only reflects the numerical one, which could drift from the positional one.

I'm moving the default into one shared place, small_form.hpp, with small_form_limit() and set_small_form_limit(). The PositionalBitmap constructor then defaults to small_form_limit(), and its static atomic and setters go away. NumericalBitmap probably needs the same treatment, so I need to check its header and any other callers of the old static setters. The binding then needs only the shared include, and one read and one write. Structures already built keep the limit they were constructed with, since small_limit_ is captured at construction.

A test should set a low limit and check that the old value comes back. It should then check that newly built positional and numerical bitmaps both move out of their small form past that count.